When the server answers a request for the last time on a connection and then closes it, the client may still have bytes the server never read: a pipelined request, or the rest of a body that was refused as too large. Closing a socket with unread input makes the kernel reset the connection, and whatever part of the answers is still queued for sending is lost. A slow client can then miss an earlier complete answer as well as the final error, such as a 400 or 413. Every answer the server has written should reach the client before the connection goes away.

Today `ConnServe` runs `HttpServeRequests`. When that does not park the connection, `ConnServe` calls `ConnEnd` right away. The answers may still sit in the kernel's send queue, for example when the first answer is larger than the client's receive window. If the client also sent more than we read, such as a second request after a bad header line or a 200000-byte body over the limit, closing with unread input makes the kernel send a reset. The queued answer bytes are thrown away and the client sees a broken connection instead of its 200 and the final 400 or 413.

The usual cure is a lingering close. I shut only the sending side with `shutdown(SHUT_WR)`, so the client gets a clean end of stream after all queued data. Then I keep reading and discarding whatever the client still sends until it closes its side. If the TLS layer is in use, `SslClose` has to go out first and the handle is cleared, because after `SHUT_WR` nothing more can be written. I bound the lingering at 2000 ms and 1 MiB dropped, so a client that never closes, or sends endlessly, cannot hold the connection.

I won't block a worker in a read loop with a timeout. That would undo the design in which waiting connections hold no worker. Instead the lingering connection goes through the existing parking path. `ConnLinger` drains with `MSG_DONTWAIT` until `EAGAIN`, then calls `ConnPark`. I am reading its results as parked (1), not parked (0, which covers a stopped run), and bytes arriving meanwhile (2), which means drain again. When the worker picks it up later, `ConnServe` checks `lingering` first and goes straight back into `ConnLinger` instead of serving requests. A zero-length read, any error other than `EINTR` or `EAGAIN`, the byte cap, or a passed `lingerEnd` all end in `ConnEnd`.

`ConnPark` needs to know about this state. It must not start a new request head with `HeadBegin` for a connection that is closing. Its deadline must be `lingerEnd` rather than the request-line timeout. `answerLate` must be false, because when the linger time runs out the connection is simply closed and nobody gets a 408. I still need to check that the deadline sweep ends a lingering connection the same way it ends other expired ones. `HttpWaitingCount` should also leave lingering connections out, since they are not clients waiting to be served. `lingering` is atomic because that count reads it under `g_connLock` from another thread, as it already does with `deadline`.

There are edge cases to cover. `EINTR` retries the read. The byte counter accumulates across wake-ups, so the 1 MiB cap applies to the whole linger and not to each round. The time check runs after each drain, so a client that keeps the socket busy still ends at `lingerEnd`. Peer shutdown shows up as a zero-byte read, which closes the connection promptly.

The test should reproduce the reset. A client with a small receive buffer sends a GET for a 12000-byte file, followed by either a bad header line plus a large POST, or a POST whose 200000-byte body exceeds a 1000-byte limit. The client reads nothing until the log shows the final status and the server holds no connections. Then it must receive the full 200 body intact and the 400 or 413 answer before the connection closes.